Tests that depend on device locale, time zone, the main loop's clock or captured log output each set up that state in their own way. Some stack two or three separate scoped helpers, some set and reset globals by hand in SetUp and TearDown, and some undo leftovers such as a filename lookup at the end of the body. The order of construction matters, and a forgotten reset can leak into the next test. I want one declaration per test that sets up the clock, locale, zone and log capture together and restores everything on exit, so tests stay short and independent of each other.

Right now the chat-utilities tests build their environment from pieces. The UTC-time test opens a ScopedDeviceSettings for each foreign device, then a ScopedManualMainLoop at each moment inside that. The main-loop clock test declares settings and a loop one after the other and then calls loop.advance. The time-zone label test stacks ScopedDeviceSettings, then ScopedManualMainLoop, then ScopedLogCapture. Nothing connects these objects, so every test has to get the nesting and the destruction order right itself. Other suites do it differently again. The date picker fixture calls Locale::setCurrent, TimeZone::setCurrent and Device::current().reset() by hand. The file-name test clears setOriginalFilenameLookup at the end of its body, so that cleanup is skipped if the body throws partway through.

The shared test-support header already gives a single environment type that takes a designated-initializer options struct with start, locale and zone, owns a capturing log sink reachable through log(), and keeps advance for the clock. I'll move this file onto it. It's the right place because it's where the other suites are converging. I won't widen ScopedManualMainLoop to take locale arguments: that would couple the run-loop layer to foundation settings, and the test-only concerns would still be spread across platform headers.

The UTC-time test needs care. Right now the device settings live across the whole inner loop of moments, while only the loop is recreated per moment. With one environment I create it per moment and pass locale and zone each time. Settings get reapplied more often, which costs little. It also means each moment starts from a clean state, which is what I want.

The parse test and the day-index test only need locale and zone, so I leave start unset. That depends on the environment accepting a missing start and still being usable without a fixed clock; I should check what it does then. In the day-index test the later Karachi environment is declared after the loop ends, so the earlier ones are already gone and don't overlap. The label test now takes its sink by reference from env.log(). The reference lives exactly as long as env, and that's fine because both are in the same iteration scope.

The includes change to match: the two platform scoped headers go and the support header comes in. Log.h probably still has to stay, because CapturingSink and the log line types are declared there. This file calls the type as testing::TestEnvironment, which resolves to the project's testing namespace, not ::testing. That works because the matchers are already written with a leading ::testing::, like ::testing::ElementsAre. The file-utilities test spells the name fully qualified, and that's fine too. I also need to check that the environment itself resets the original-filename lookup. The explicit setOriginalFilenameLookup(nullptr) call is dropped, so that reset has to happen somewhere.

The tests should still pin down the same facts: UTC text of exactly 19 characters whatever the device, the clock advancing by the amount passed, strict timestamp parsing, Sunday-zero day indexes including the Karachi rollover, and the label being logged exactly once. If the environment fails to restore state between iterations, these loops over different devices should expose it, because a leftover zone would shift the expected values.